Breaks and overruns from some serial adapters (USB ones among them) reach the program as stray 0 bytes, and a parity error only shows as a 0. Breaks should be dropped and bad bytes read as the replacement. Real 0xFF data and zeros next to it must still arrive byte for byte in both directions.

Getting the line discipline to hand over flagged bytes means turning PARMRK on. It then doubles every data 0xFF and marks error bytes with a 0xFF 0 prefix, and the port decodes that input. This test currently waits on the pty's WaitSlaveInputQueue for data.size() bytes and then expects InputQueueCount to equal data.size(). That stops holding once any 0xFF is sent, because the device queue holds the doubled bytes while the port reports decoded ones. The wait could also return while a doubled pair is only half there. So the wait should poll what the port itself reports. A QTRY_COMPARE on InputQueueCount does that, and ReadString then checks the content.

The rows for every byte value and the long packet already carry 0xFF. I still want a short row that aims at the decoder's hard cases: two data 0xFF in a row, a 0 right after them that must not look like a mark's 0xFF 0, and a 0xFF as the last byte, which the decoder has to hold back until its pair arrives. The count must equal the real data size, and the bytes must come back unchanged.